When a Pixler file is cut off while its row clues are being read, the reader accepts it and treats the missing rows as having no clues. That means a truncated file can load silently with real clues lost. A file should load only if every missing line could only have been an empty row clue list. Otherwise it should be refused with "the file ends early" and the line number.

Right now, after the column clues, the reader calls lines.Next(false) and then reads each row's clue line leniently. Any line missing at the end is taken as an empty clue list. That leniency exists because some files lose their trailing blank lines. The trouble is that it also hides a file that was cut off partway through real row clues. To tell the two cases apart, I compare totals. I add up every top clue over width and TopSlots into column_cells, and I add up the numbers from the row clues while reading them into row_cells. If the reader reports a missing line and the two totals differ, the cut removed real clues, so I throw TPixlerFileError at the first missing line.

TLineReader therefore needs a FirstMissing accessor that returns the number of the first line the file lacked, or 0 if none was missing. The test puzzle gets an empty second row, so only its clue line may be dropped. Cuts before the first row's clues must fail, and later cuts must save back exactly as the whole file. The lenient-read case gets real row clues at the end so that it still balances.